A function call inside an expression can run twice. When the numeric fast reading of an expression tree reaches a function whose value is a number, it calls it right away. If it then stops at a later part it does not cover, such as a String operand, the general evaluation starts the whole tree over and calls the function again. Any side effect of that function, like printing or changing a variable, then happens twice. Every call in an expression should run exactly once, whatever path ends up evaluating it.

Right now `NumberNode` and `numberElement` handle a name that is not a variable by going to `numberCall`. For a `kElement` node, `numberCall` looks up the function with `calledFunction`, checks that it is not a string function and that its arguments bind from their nodes, and then runs it with `callFunction`. The whole fast reading rests on one rule: when it returns `kBail` or `kCall`, the general evaluation may start over, because nothing has happened yet except reads. A real call breaks that rule. Take a binary node whose left operand is a numeric function call and whose right operand makes the reading bail. The function has already run, and it runs again on the restart.

I could try to keep the call and make its result reusable, or scan the tree first to prove it is all numeric before calling anything. Both add bookkeeping to a path that exists only to be cheap. The simpler fix is to never call from the numeric reading. Both places that now go to `numberCall` will return `NumberRead::kCall` instead, and the helper and its forward declaration go away. The comment on `NumberRead` is updated to say the reading must never call. For a plain `kName`, `numberCall` already returned `kCall`, so that case behaves as before. The cost is that numeric function calls lose the fast path.

Errors need a look. `numberCall` returned `kFailed` after errors from `calledFunction` and raised `kErrNumericExpected` itself when the value was not numeric. The general evaluation has to report both the same way, which I expect it does, since the old comment called the error of `calledFunction` the general reading's too. I also need to check whether `calledFunction` and `callFunction` are still used in this file. A test should use a function with a visible side effect inside an expression that then bails, and check that the effect happens once. A second test should check that calling an undefined function still gives a single error.